Three problems with how Vantrix uses GDAL. First, a text file that starts with an ESRI ASCII grid header but that GDAL refuses is read as a text landscape, so the header's numbers become cells. It should fail instead, with GDAL's reason and without the file name repeated at the front. Second, rasters narrower or shorter than 256 cells are written padded to 256-cell tiles, which makes band-by-band writing of long thin maps wasteful. Third, when GDAL hits an error it cannot recover from, the process dies without the application getting a chance to report it.

Today, when `GdalRaster::open` cannot get a dataset for a file flagged as text, it clears the messages and returns `NotRaster`. The caller then parses the file as a plain text landscape. That is right for a file whose first line only looks like a driver's header to GDAL. It is wrong for a real ESRI grid that GDAL rejects, for example one with a header field it dislikes. There the header rows turn into a bogus landscape and GDAL's complaint is lost. So before clearing the messages I keep GDAL's reason. Then I look at the file's first bytes, and only if they begin with an ESRI header, by the rule the probe side defines for what the AAIGrid driver expects, do I return `Failed` with an error built from that head and the reason. The AAIGrid driver prefixes its messages with the file name. I strip "name: " so the name is not said twice once our own error names the file. Anything else stays `NotRaster`, as before.

To read those first bytes I need what `memoryFileKind` already does inline: open through VSI, read up to `LandscapeProbe::SniffBytes`, close. I pull that into a helper that returns an optional `QByteArray`, truncated to what was actually read. I switch `memoryFileKind` to use it as well, so both paths sniff the same amount the same way. Going through VSI rather than `QFile` keeps `/vsimem/` and other virtual paths working. A small cast helper feeds the bytes to the probe's unsigned-char interface.

For writing, the `GeoTIFF` creator always asks for 256×256 tiles. A one-column map is then padded to 256 columns, and because bands are written one at a time, each pass recompresses the padding. I keep tiles only when width and height are both at least 256. Otherwise I write strips of about a megabyte: 2^20 divided by the row's byte size, clamped between 1 and the height. I also add `INTERLEAVE=BAND` to both layouts so each band is stored contiguously, which matches writing a band whole, once. The width is at least 1 after the earlier size check, so the division is fine, and the clamp covers rows wider than a megabyte.

For fatal errors, `keepMessage` currently treats `CE_Fatal` like any failure and stores it, but GDAL aborts right after, so nobody sees it. I add a process-wide `std::atomic` function pointer that `keepMessage` calls with the message, or an empty string if it is null, before returning. GDAL still aborts, so the handler can only report. It must not throw, since the handler runs from C. The plugin's `RasterBackend` table gains a sixth member, a lambda that stores the handler. The struct declaration and the loader that calls it need matching updates, and the main program has to install a handler that prints and flushes. Whether that handler is async-signal-minded still needs a look.

The ESRI value parser now also starts the body at a line beginning with a number word such as "nan", where GDAL 3.6 would keep looking for the header. On this side only the comment near the AAIGrid fast path changes to say so.

Tests should cover these cases. A text file with a valid-looking ESRI header that GDAL refuses must fail with GDAL's reason, and the file name must not be repeated. A text file with a one-line "ncols"-style start over numbers must probably still load as text. A 1×N and an N×1 raster must round-trip through the writer, with strips in place of tiles. Sniffing a `/vsimem/` file must give the same kinds as before.